The terminal simulator cannot reproduce a terminal that sends the whole file and then never sends its closing EOT, for example because it is lifted from the cradle. Testers want a sender fault for exactly this case. The PC side's handling of the missing EOT, whether it times out or sends its own EOT, needs testing, and the summary should report the outcome as a clean transfer with a closing that was dropped.

SenderModel::advance finishes a transfer by calling close_with(SenderStatus::ok) once frame_ reaches last_frame_ and the model is not waiting on connect. That path always sends the closing EOT. None of the existing faults covers the case where every frame is acked and only the EOT is missing. silent and silent_from both stop earlier, and eot_at replaces a data frame, so they all break the file itself. I'll add drop_closing_eot to SenderFaults and a dropped value to Closing, and give closing_text a "dropped" case. In that branch I flush the log and set the status to ok and the closing to dropped. I set wait_ to Wait::silent rather than calling close_with, because the model then has to sit quietly until the PC gives up.

The CLI gets --fault-no-closing-eot and a usage line. The usage says the run ends after --timeout or at the PC's EOT. I still need to confirm the silent wait really ends in both of those ways and that the summary keeps the ok status and the dropped closing. A test should pin down that the file arrives complete, no EOT goes out after the last ACK, and the summary JSON says "dropped".